When this desktop starts a backup, the agent's progress file starts out empty, so an early poll can find no lines. The follower should keep treating the run as going in that case, and the test suite should be able to check it. Today that is only patched up in the runner, by throwing the follower away.

In pollFinished, after taking the reply, the runner reads the follower's state. If it is NoActiveBackup while m_runRequest is set and !runWasOver, it re-emplaces m_follower with a fresh one of m_type and forces state to Running. That works, but the rule lives outside the follower, so its tests cannot reach it. Re-emplacing also discards whatever the follower held, such as m_anyLine, the progress file and any table row estimates set on it. I would rather the follower know whether the caller's own run is still going. Before take(), the runner tells it so from m_runRequest && !runWasOver. Inside take(), the branch that finds no new line and no earlier line returns Running instead of NoActiveBackup while that holds. The runner then just reads state().

Edge cases: only that empty branch changes, so Canceled and the other ending states still win. Once the request ends, the flag goes false and an empty poll reports NoActiveBackup again. The runner sets the flag only on a successful outcome, before take(). The test should pin down that an empty poll and kNothing both give Running while the flag is on, and NoActiveBackup after it is turned off.